Several window test files each keep their own copies of the expected on-screen messages and stage colours: the Japanese overrun, half, quarter and last-minute texts, the error texts, and green, yellow, orange and red. One wrong edit lets the files disagree without notice. The tests should all check against one shared set of expected values.

Right now this test file defines overrun, half, quarter, lastMinute and the four QColor values green, yellow, orange and red in its anonymous namespace. The error-handling tests repeat overrun and the green and yellow colours, and they add badIndex, overflow and mismatch. The long-run tests repeat all four colours. Another test writes the bad-index and overflow strings inline in its data rows. If a message text changes, some of these files may go on checking the old string.

I'll move the constants into one shared header, expected.h, under a namespace, expected. Each file includes it and pulls it in with using namespace expected, so names like green and overrun still resolve without editing every use. The inline data rows can refer to expected::badIndex and expected::overflow directly. I'm keeping these as expected values in the tests rather than reading them from match/colors.h. That way the tests stay independent of the code they check. The text has to stay exactly the same, including the full-width digit in lastMinute. The tests themselves don't change, so passing as before is what confirms the move.